When another program's very long text, such as a listing of a whole drive, is pasted into the output window, the window freezes while the text goes in and gives no sign of why. Such a paste should show the usual "Bitte warten" wait window until the text is in, so the user knows the program is busy and not hung. Short pastes should stay as they are, with no window flashing up.

Today `Ausgabefeld::einfuegenAusAblage` hands plain clipboard text straight to `ersetzen(von, bis, quelle->text())` and returns. A huge text keeps the window busy for as long as the insert takes, and nothing on screen explains it. `Berichtsfenster` already offers optional hooks for a wait window, `wartenOeffnen` and `wartenSchliessen`, so I open it before `ersetzen` and close it afterwards. I guard each call on the hook being set. A `qScopeGuard` does the closing, so the window also goes away if `ersetzen` leaves early or throws. I show the window only from a fixed line count, kept as a public constant on `Ausgabefeld` so tests can name it. Counting `'\n'` in the text is cheap next to the insert itself. I leave the path for our own formatted fragments alone, because the request concerns another program's text. The message is split across the two arguments as "Bitte warten - " and "Text wird eingefügt ....".

The source file needs the new include, and the header needs the constant. In the test I replace both hooks with lambdas that record what they receive. I paste 3 lines and then exactly the threshold number of lines with Ctrl+V. For each paste I check that the line count grows by n. The 3-line paste must record nothing, while the long one must record the joined message followed by a single close. At the end the test resets both hooks to null.